The multiply-dialog sources and their neighbours don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and one else sits on its own line. The code should read as the formatter would leave it, so that later diffs stay free of layout noise.

In this file the include of `<limits>` comes before "tree/tree_strings.h" in the same block, so the block is not sorted. The signature of `MultiplyDialogLogic::CheckInteger` is also a single line that is too long. Neither problem changes behaviour. They only make the file disagree with the formatter, and the same happens elsewhere. The dialog widget has an unsorted include, a `} else` split across two lines, and long `addRow` and `connect` calls. The document code, the progress tests and the zelnorctl multiply test all have long expressions.

I'll apply the formatter's output rather than hand-tune each spot. Once the formatter has run, rerunning it should change nothing. The rule is no semantic change at all. The `CheckInteger` parameters wrap so that `int &into` lines up under the opening parenthesis, and the include order changes only within the block. No new test is needed. Building the code and running the existing tests should show nothing moved.